Two random-test files each carry their own copy of the helper that turns a call's result or thrown exception into comparable text. The copies have drifted: the integer one has no domain_error case and calls show itself. One shared version is wanted so both tests report outcomes identically.

Today the float test and the integer test each define a local outcomeof template. The float version returns call() as-is and catches overflow_error, underflow_error, domain_error, length_error and out_of_range. The integer version wraps the result in show() and has no domain_error clause, so a domain_error thrown there is not turned into text. I am moving a single outcomeof into the shared test header, in the veldran_test namespace beside errorname and message. That needs <stdexcept> in the header. I am taking the float form, where the call returns a string, rather than the integer form with show() built in, because show is file-local. Any exception outside those five kinds is still uncaught and fails the test.

Both tests need a using declaration for veldran_test::outcomeof, and their local copies go. The integer test's lambdas must now return show(left * right) and show(left + right) themselves. I also reword the comment on expected so it refers to outcomeof. A test should check that the integer random test still agrees with mulmodel and addmodel, and that an error outcome still reads as the kind, a colon and space, then the message.